The web page offers a "metallic" control, but that option only affects the packed file, and the page never makes a packed file. Changing it therefore has no effect on any map the page shows or downloads. The control should not appear on the page.

The page's options come from the command-line option table, filtered through `offered`. That function skips every name in `kNotOnThePage` and also the batch-related options. The list is grouped by reason: output and process options, input modes other than one photograph, and output selection that the page's Download handles. "metallic" is in none of those groups, so it gets advertised. Its value only goes into the packed file, and "pack" itself is already excluded, so the control does nothing visible.

I'll add "metallic" to `kNotOnThePage` under its own comment saying why, and grow the array size from 19 to 20 to match. I'm choosing the exclusion list over special-casing it inside `offered`, because the list is where each exclusion's reason is written down. The serve API test should confirm that the advertised JSON no longer contains "metallic", so that a later change can't silently put it back.